Removing scene nodes keeps two records of every removed node: the global set of removed nodes and a second per-parent list of the same pointers. Scenes that remove many nodes pay for that duplicate memory and for a second pass over it. Sweeping a parent also walks its whole child list even after every removed child has been found. Removal should keep only the bookkeeping it needs and stop sweeping once the last removed child is gone. Reference counts, the sweep thresholds and the behaviour of an emptied scene must stay the same.

Today `Remove` clears the node's name and ID, grabs it, pushes it into a per-parent vector in `m_byParent`, and inserts it into `m_left`. The parent is grabbed when its vector goes from empty to non-empty. Once the vector covers every child, or reaches `kSweepAtLeast` and times `kSweepShare` is at least the child count, `Sweep` runs. It walks the entire child list, unlinks every child found in `m_left`, and drops it once for the parent's hold. A second loop over the vector then erases each node from `m_left` and drops the grab taken in `Remove`. The vector holds exactly the pointers already in `m_left`, so it is redundant. The only thing the thresholds and the sweep really need from it is its size.

So I will store a count per parent. `Sweep` takes that count by value. For each child it does a single `find` in `m_left`, erases the entry and decrements the count, and it stops the walk when the count reaches zero. Each left child gets both drops in place. I unlink it from the list and call `Unparent` before the final drop, so nothing touches the node after its last reference may have gone. This depends on a left node belonging to exactly one parent's list, which holds because `Remove` records it against its current parent. In `Release`, dropping every node in `m_left` once replaces the per-parent loops, and each parent is still dropped once.

The header declaration of `Sweep` and the type of `m_byParent` have to change with this. Other callers, such as the parameterless `Sweep`, still need a look. Tests should cover three things. First, reference counts after a sweep triggered by the share threshold and after one that empties a parent. Second, that `Release` drops each left node and each held parent exactly once. Third, that children which were not removed survive a sweep that stops early.